Encoding text to UTF-8 reads the input twice when it starts with ASCII. A first pass scans ahead to find how long the ASCII run is, and a second pass narrows those characters into the output. For long, mostly-ASCII strings, which is the common case, that is wasted work on a hot path. The encoder should produce exactly the same bytes as it does now, including for non-ASCII characters and for code points large enough to look negative as signed integers. It should reach that result in a single pass over the input.

Right now EncodeUtf8 calls AsciiPrefix, which walks the text eight char32_t values at a time with SSE2. It flags any lane above 0x7F, or any lane whose sign bit is set, and then finishes with a scalar loop to find the exact ASCII length. EncodeUtf8 then reloads that same prefix, packs it eight at a time into bytes, narrows the leftover prefix one character at a time, and finally runs the general per-character encoder from the end of the prefix. So every ASCII character is loaded twice, and the scalar tail of the prefix is walked twice as well.

I want to fold the check into the narrowing loop. Each iteration loads a and b, computes the same "wide" mask against 0x7F together with the srai-by-31 sign test, and breaks before storing if any lane is non-ASCII. Otherwise it packs and stores eight bytes. After the loop, k is the first index that has not been written. The general loop already handles c < 0x80 with a single byte, so I can start it at text.substr(k) and drop both the scalar prefix loop and the separate helper. This changes the interleaving, not the algorithm, and the helper has no other purpose once it is merged in. Before deleting AsciiPrefix from the anonymous namespace I still need to check that nothing else in the file uses it.

The sign test still matters. _mm_cmpgt_epi32 is a signed compare, so a value with the top bit set would otherwise pass as small. _mm_packs_epi32 followed by _mm_packus_epi16 only yields the right bytes when every lane really is 0..0x7F. That is why the break has to come before the store. When SSE2 is unavailable, k stays 0 and the general loop does everything, which is still correct. Input shorter than eight characters also never enters the vector loop.

Tests should compare output byte for byte for: pure ASCII of lengths around multiples of eight (0, 7, 8, 9, 16, 17); a non-ASCII character at each lane position inside the first block and inside a later block; code points of 0x80 and above in each UTF-8 length class; and values at or above 0x80000000, so the sign-bit path stays covered.